The kiosk's side panels are not tied to the frame layout. When the on-screen keyboard hides, the right panel's page buttons never come back, even when they have URLs. The side panels also do not follow when the frame's layout or their background pictures change. The kiosk needs them to track the frame and to restore the buttons that have URLs.

Today the toolbar host builds its layout with a file-local all-false array, kNoSideCustomURLs. It passes that same array to HideKeyboardLayout, so after the keyboard hides, no custom page button is ever marked visible. ApplyLayout only sets the bottom form's geometry and leaves a comment saying the side panels will use the layout later. I am storing a per-button "has URL" array and setting it through a setter. If the keyboard is not shown, the setter copies the array straight into custom_visible; if it is shown, the array waits for the hide path. Either way the setter then applies the layout. I am adding an on_frame_layout callback, which ApplyLayout invokes, so whoever owns the side panels can reposition them. Probably the owner wires it to the panel-picture changes too. I considered having the host create the panels itself, but a callback keeps it decoupled.

ToggleKeyboard currently calls ApplyLayout inside each branch. I am moving it to a single call after ShowKeyboardLook. Showing still shrinks the layout before the browser is placed. Hiding still places the browser before the layout is restored with side_custom_urls_. Tests should check three things. Hiding the keyboard restores exactly the buttons whose URL flag is set. Setting URLs while the keyboard is shown does not make those buttons visible. The callback fires once per toggle and once per set.